The out.csv output does not yet hold every printed Giza or chamber row. The answers whose reports print these rows, such as 3, 4, 6, 10 and 391, should produce CSV rows that match what the report prints. Each CSV row should give the row's instant, its label and quality, and the fit values the row actually prints. Fields the row does not print should stay empty. F-minimised rows should also record their offset in days from the passage, which the site table currently has no column for.

The header already has record_site_row. It takes a site, a Sun mode, a year, spans of points, rel and residual, a tolerance and an optional mirror, and it feeds an internal list of site rows. That is a raw geometric record, not the printed row. A printed row varies by kind. Passage-area rows print an hour offset, a step and a quality mark. F-minimised rows print a day offset. Only some rows carry a fit status and an evaluation count. Adding positional parameters to record_site_row for all of this would be unreadable. So I am adding a separate SiteCsv struct and record_site_csv, with std::optional for each field that a row may or may not print. The writer sets a column only when the value is present, so an unprinted field stays empty rather than becoming a misleading zero. Label, quality and view mark are string_views into the caller's buffers, so they must outlive the call. The recorder trims them and writes only "*" or blank for the mark.

The column "e" is a fit status code, and the CSV should explain it in words. I am declaring fit_status_meaning(int) for that. site_columns needs a new offset_days column placed before offset_h. The printing code still needs a look so that each row kind fills exactly what it prints. The CSV test list should grow with answers 3, 4, 6, 10 and 391, which probably exercise these rows, so the test pins that the CSV agrees with the report. I also notice a duplicated #include <optional>. It does no harm, but it should be dropped.